Commands run by the assistant currently have no user-facing way to step outside their sandbox. Users want a setting to run commands without a sandbox, with their full access. The setting should persist in the settings file. A file that never turns the sandbox off should keep exactly today's bytes, so existing and default settings files stay unchanged.

Settings are saved through encode_settings. The test here already pins the defaults file byte for byte against kDefaultsFile. I'm adding a commands_unsandboxed flag to Settings that decodes as an optional bool defaulting to false. The encoder writes it only when it is true. The default therefore stays off, and it stays invisible in the file. The alternative is to always write the member. That would change every saved file and break the existing exact-bytes check on the defaults, so I avoid it.

The test should pin both directions. Saving a Settings with only commands_unsandboxed set must give the defaults text with its final newline and closing brace replaced by a trailing member, followed by a new closing brace. Loading it back must compare equal. Saving plain defaults again must restore kDefaultsFile exactly. That proves the member disappears when it is switched back off. Building the expected string with strlen needs cstring. Elsewhere, the tool dispatch has to pass a CommandIsolation derived from this setting, plus the caller's network choice, through to run_command.